A program suspended for a long time while it makes its SQLite lock file leaves behind a file that names no program and grows old. Another taker then treats it as stale and takes the lock, so two holders can result. Exactly one holder must win, because a day-end, for example, must be counted only once.

Today `m_file` is a `QLockFile`. It creates the file first and writes the owner's name into it afterwards. A file that is old and names no program is treated as stale, so a taker may remove it and make its own. If the maker was only stopped between those two steps, it then resumes with the removed file still open and believes it holds the lock. I can't close that gap inside `QLockFile`, so I'm replacing it with a private `File` class of our own. It makes the file, locks it with the system's file lock, and checks that the open file is still the one at the path before writing the name. A maker whose file was taken over then finds it gone and does not hold the lock. A taker that comes after the lock is in place is refused, whether it is another `SessionLock` or an earlier version doing QLockFile's takeover.

To test both windows, I'm adding a static `setMakingPause` hook that fires after `MakingStep::Made` and after `MakingStep::Locked`. A test pauses there, ages the file, and runs a taker. It should pin down that a pause at `Made` leaves the taker holding the lock, that a pause at `Locked` leaves the maker holding it, and that the holder's file stays while it holds the lock. A day-end test should confirm the day is counted once.